When Numeralia is installed into a folder the user cannot write to, such as a system library folder or a read-only disk, saving the settings fails every time. The "pref" file always lives next to the program, so the calculator model, memories and the other saved values are lost between runs. The user gets an error that blames "the program folder". In that case the settings should be read from and written to the user's own configuration folder, and the installed copy should be left untouched. A writable install should work exactly as it does now. The error messages should stop assuming which folder failed.

At the moment settingsFilePath is built from state.programFolder, and loadSettings only takes the reported executable folder as a string. So "pref" is always read from the program folder and written back there. saveSettings writes a temporary file in programFolder and then puts it in place. When that folder is read-only the write fails, and reasonText answers with messages that name "la carpeta del programa". The program folder still has to be known because the sounds live there. What is missing is a second location for the settings, chosen when the program starts.

My plan is to add a settingsFolder to SharedState and point settingsFilePath at it. A small rule, settingsFolderFor, will pick the folder. It returns the program folder when that folder is writable or when no user folder was reported. Otherwise it returns the user folder, normalised through programFolderFrom so that it ends in the separator. loadSettings will take a report holding the executable folder, whether it is writable, and the user folder. I will keep the old string overload, which treats the folder as writable and passes no user folder, so existing callers behave as before. I prefer this to falling back on the first write failure. That fallback would need retry logic, could split the file across two places, and would still read a stale copy on the next start.

Edge cases matter here. The user folder may not exist yet, so saveSettings creates it when it differs from the program folder. If that creation fails, the error is ignored and the following write reports the failure. A read-only folder with no known user folder stays on the program folder, and the save simply fails as it does today. A "pref" left behind in a read-only program folder must not be read once the settings folder is elsewhere. Otherwise the settings would jump back and forth between the two files. Now that the failing folder may be the user's, the reasonText messages have to become folder-neutral.

The tests that set programFolder by hand now also have to set settingsFolder. A table-driven test should cover three cases: a writable program folder, a read-only one with a user folder, and a read-only one without. For each it should check programFolder, settingsFolder, whether the old file is read, that the program folder keeps a single file, left untouched only when the user folder is used, that the user folder exists only when it is used, and that the next run reads back memory1. The pure rule needs its own cases for both separators and for a user folder with and without a trailing separator.